When the program runs git's credential exchange itself, during its own sync or its own fill, git calls back into the program's credential helper. That nested helper asks for the SSH key's passphrase a second time. On `store`, it records the credential it is handed, which can switch the host's active account after a pin or a single-account sync. It should ask nothing and change nothing in that case.

Today ExecuteGitCredentialHelper loads the auth store on `get` and fails with "failed to load auth config" if that does not work. On `store` it always calls storeGitCredential. It cannot tell a request from a user's own git apart from one the program itself set off. The credential exchanges now carry a marker variable in git's environment, and git passes it on to the helper, so gitcred::StartedForKOV() can tell the two apart. With the marker set and the store unloadable, `get` should log at debug level and answer nothing, since the calling program reports its own trouble with the accounts. With the marker set, `store` should read the request and then return without storing.

The runner's passphrase provider refuses to ask in that mode. That is exactly why loading can fail, so the error must not surface. Tests should pin down that a marked `get` with an unloadable store returns no error and no output. They should also check that a marked `store` leaves the active account unchanged while an unmarked one still stores.